The screenshot tool for the editors captures the VELMOR BUS editor at each interface size, in each scoreboard view and with the options page. It never captures the connect panel that the CONNECT key opens. That panel lists the channel strips that can join the mix bus's console, and it has no picture. Reviewers and documentation therefore cannot see it, and changes to its layout go unnoticed. I want one more image of the large bus editor with the connect panel open over it. It should list several realistic channel strips from this process, with some of them already in the console.

Today shootBus builds a mix bus editor at the large size and shoots it once per meter view by setting ids::meterView. It then calls toggleOptions and shoots the options page. Each image goes through shoot, which writes a PNG named after its argument into the output folder and counts failures. Nothing opens the connect panel, so it never appears in the output. The header comment at the top of the file lists every image the tool produces, so it needs a new entry too.

The panel normally opens as a call-out box on the desktop, and the tool runs without a display. I can still construct a juce::CallOutBox with the editor as its parent component. The box is then a child of the editor, and rendering the editor captures both together. I position it from the CONNECT key's bounds, translated into editor coordinates with getLocalArea, so it points where the real one would. To reach that key I need the editor's compare strip through getCompareStrip and then getConnectKey. Those accessors may not exist yet and still need a look. If the compare strip is null I report it and count a failure rather than crash.

The panel needs content, which means channel strips living in this process. I create four VelmorPreAudioProcessor instances with track names and model indices set through updateTrackProperties and setModelIndex. I call timerCallback on each so that whatever publishes them to the connection registry runs. I probably need to confirm that timerCallback is reachable from here and is what announces a strip. Two of the four call selectConsole with the bus's getCurrentConsoleId, so the picture shows both joined and unjoined strips. The strips live in a vector of unique_ptr that outlives the shot.

For ConnectPanel I pass processor.connection and the key's face, a null where some callback is optional, a lambda returning true, and another null. The exact meaning of those arguments needs checking against its constructor. The box would otherwise inherit the editor's look and feel, which draws only the editor's named keys. I give it a local LookAndFeel_V4 so it looks as it does on the desktop. I clear it before the look and feel is destroyed, to avoid a dangling reference.

I call the new shot after the meter views and before the options toggle. The options image stays last and unaffected, because the box and panel go out of scope and detach first. The check is that bus-editor-large-connect.png appears with the box anchored at the CONNECT key. It should list Kick, Bass, Lead Vocal and Guitar, with the first two shown as in the console, and the failure count should stay unchanged.